TGA support that goes through Qt's reader only covers a narrow slice of the format. It reads uncompressed 24- and 32-bit true colour and refuses run-length encoded, colour-mapped, greyscale and 16-bit files. Qt also caps pictures at 8192 × 8192 and needs a TGA 2.0 footer, so older files have to be copied just to be accepted. Its 16-bit output would come out far too dark. TGA should no longer be decoded through Qt in this module, so that TGA files can be handled fully elsewhere. PNM and ICO decoding should stay as they are.

Today `DecodeTga` does the following. It requires at least 18 header bytes and accepts only image type 2 with colour-map type 0 at a depth of 24 or 32. It checks the declared width and height against `FitsPixelLimits` and against Qt's 8192 × 8192 ceiling, and it checks that the file length covers the ID field plus the pixel data. If the last bytes lack the "TRUEVISION-XFILE." signature, it builds a copy with a footer appended, guarding the reserve against `std::bad_alloc`. It then hands the bytes to `ReadChecked` and forces `Format_RGB32` when the descriptor declares no alpha bits.

The trouble is Qt's reader itself. Every common TGA variant other than plain uncompressed true colour is refused before Qt sees it. The 16-bit path had to be excluded because Qt leaves 5-bit values unscaled. Footerless files cost an extra full-size allocation. I could keep widening the pre-checks around Qt, but none of that gives RLE, palettes, grey or correct 16-bit output. So I am taking TGA out of this module entirely rather than patching around Qt. The decoding probably belongs in a dedicated decoder that reads the format directly.

Removing the function also removes the only use of `std::bad_alloc` here, so the `<new>` include goes. The opening comment should now say PNM and ICO only. `<cstring>` stays in the includes, but I still need to check whether `memcmp` is used anywhere else in the file. I also need to check that `Le16`, `Wrap` and `ReadChecked` keep users in the ICO and PNM paths, or they will become unused warnings. Outside this file, any declaration of `DecodeTga` and any format dispatch that routes `CXIMAGE_FORMAT_TGA` here must be updated, or the build breaks.

Tests should confirm that PNM and ICO decode exactly as before, including the ICO 256-pixel refusal. They should also confirm that TGA input reaches whatever now handles it and not this module. The replacement path should cover:
- footerless files, with no extra copy needed;
- RLE, colour-mapped and greyscale files;
- 16-bit pixels scaled to full brightness;
- the rule that a descriptor with no alpha bits yields an opaque image.